The simulator offers only one meter: DMMPANEL_SIMULATOR accepts just "1". People testing how the programs pick among several instruments need more. Setting DMMPANEL_SIMULATOR=N should list N simulated meters, each with its own serial number and a slightly different signal, while "1" behaves as before.

Today createFromEnvironment returns a meter only when DMMPANEL_SIMULATOR is exactly "1", and it applies the log and fault settings to that meter. listFromEnvironment adds that one meter to the VISA layer once. I am splitting out a count: simulatedMeterCount reads the value as plain decimal digits with no leading zero, at most two characters, and accepts it only if it is 16 or less. Anything else gives 0, so "0", "yes", "03" and "17" all give no meter. createFromEnvironment then takes a number that defaults to 1, which keeps existing callers working. Meter 1 stays as it is and keeps the log. Each later meter gets a KM4473N-SIMn serial, a seed of its own, and input RMS raised by 2% per step, so the meters can be told apart. The faults apply to every meter.

listFromEnvironment loops over the count inside the same call_once. Separately, choosing a meter by its serial alone becomes possible in sameInstrument. Tests check "3" true, "17" and "03" false, that meter 4 of 3 is null, and that meter 3 has its own name and a higher input.